The parameterized state-tax tests for Arizona, Louisiana (both the tax cases and the setter count cases) and Massachusetts show up in test output under bare numeric indexes. When one fails, the report shows something like StateArizona/Arizona.PercentOfFederalWithholding/3 plus a dump of the parameter's raw bytes, and nothing says which scenario broke. Each case should carry a short, readable name that appears in the test name and in failure messages, such as single_weekly or fica_above_2000. Then a failure can be understood and filtered without counting entries in a value list.

Today each of these suites, Arizona, Louisiana, LouisianaSetCounts and Mass, takes a plain struct of inputs and expected results and passes it to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest falls back to numbering the instances, and because none of these structs has a printer, a failure prints the parameter as a byte dump. The comments in the value lists explain several cases, such as rounding halves to even, the FICA threshold at 2000, and credits above the tax, but none of that meaning reaches the output. Finding the broken case means reading the list and counting.

The other state test files in this project are getting the same treatment. The shared helper header support/case_names.h provides testing::CaseName(), and those files follow one shape. The case struct gets a leading const char* name member, a PrintTo overload streams just that name, and each instantiation passes testing::CaseName() as its fourth argument. I'll match that here so every state suite reads alike. An ad hoc lambda per suite or a separate name table would work, but it would drift from the shared convention and repeat logic the helper already holds. Putting the name first in the struct keeps it next to the data it describes.

Because the name is the first field, every aggregate initializer has to gain a leading string. Field order in these structs matters, and positional braces would silently misassign values if I put the name anywhere else. The PrintTo overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. I define them right after each struct. The TEST_P bodies read fields by name, c.pay, c.expected and so on, so they shouldn't need to change. I should still check that nothing elsewhere in the file builds these structs positionally.

The names have to be valid and unique within each suite. GoogleTest rejects duplicate names and allows only alphanumerics and underscores, so I'll use lowercase snake_case. I'll also check that CaseName builds the test name from the name field and does no sanitizing of its own. Uniqueness needs care where cases differ only slightly. The two Louisiana half-count cases become biweekly_two_and_half_personal and biweekly_one_and_half_personal. Mass's two FICA boundary cases become fica_at_2000 and fica_above_2000. Arizona's zero-withholding case becomes no_federal_withholding. Names should describe the scenario, not restate the numbers, so the existing comments stay useful alongside them. The suite prefixes StateArizona, StateLouisiana, StateLouisianaSet and StateMassachusetts stay as they are, so filters keyed on them keep working.

The non-parameterized tests in the file, such as KeepsOnlyTheStoredLineOneRates and NeverNegativeBeforeTheClamp, are untouched. The expected values in every case stay exactly as they are. This is only about identity and reporting, not behaviour, so no arithmetic or setter should change.

For verification, each suite should still run the same number of instances, Arizona five, Louisiana seven, LouisianaSetCounts three and Mass six, and all should still pass. Listing the tests should show names like StateMassachusetts/Mass.FlatRateAfterFicaAndExemption/nine_exemptions instead of /5. If two names ever collided, GoogleTest would fail at registration. That catches duplicates without any extra test.